When two postings from different groups share an output name, the second one has to be written under a numbered name so that neither file is lost or overwritten. Under -dos that numbered name must still be a valid 8.3 name.

The caller will build numbered candidates and try them in turn against the names already written in the run, keeping the first one that is free. Outside -dos it can append ".N". Under -dos it needs a helper that takes a DOS name and a count and returns a new name, leaving any buffer alone. NumberDosName already exists, but it works on a char buffer in place, and the caller wants to test candidates before settling on one. So I'm adding a separate pure function that returns a std::string. That also makes it easy to unit-test.

The rules: split at the first dot and keep at most three characters of extension. Print the count with at least two digits (%02), so the name can reach eight characters. Keep at most six characters of base, fewer when the count is wider than two digits. When the digits alone reach eight, drop the base and cut the digits to eight. A name with no dot still gets a trailing dot, so README with count 2 gives "README02.". A leading-dot name like ".p" has an empty base and gives "03.p". Tests should pin:
- pictur_1.jpg: count 1 gives pictur01.jpg, 99 gives pictur99.jpg, 100 gives pictu100.jpg, 12345 gives pic12345.jpg
- a nine-character base cut back to six
- short names like "ab.c" with count 7 giving "ab07.c"

The header needs <string>, and this file needs <algorithm> for std::min.